The help text lists only the old slash-style usage and exit codes. It says nothing about using morfex as a Unix tool: reading standard input, writing to standard output, converting several sources, listing character sets, or -h/--help/--version. Users should be able to find these ways of running it from the help text.

Today kUsageFormat ends with the exit-code table, and the last line is the one for 8, invalid argument. The modes that behave like a Unix filter have no mention anywhere in the help. I plan to add a section after that table, with a blank line before it and one entry per mode, using the same "\t\t" indent the exit codes use. The entries cover "-" for standard input, /output=- for standard output and the ./- escape for a file named "-", several sources with /output= pointing at an existing directory, --list, and -h | --help | --version. The text keeps CRLF line ends. The console path probably turns those into LF already, and a test checks that no '\r' reaches stdout.

The text is getting longer, and BuildUsageText cuts at 4095 characters. A help window that gets a longer text loses its last lines, so a test has to check that the text built with every listed charset name stays under kMaxUsageTextLength. The expected-lines test needs the new lines. A console test should check that the output ends with the last new line and that -h gives the same text as the other help flag. The expectation for "--version x" changes to status 8, because an unknown extra argument now counts as an invalid argument. That behaviour probably comes from a change elsewhere.